Uploading a bank to a conventional scanner leaves stale memories behind. A row nobody touched shows the empty channel "0.0000", but the upload never clears that channel on the scanner, so whatever was stored there survives. Also, typing in the channel grid or double-clicking a channel while a transfer runs should not edit the grid or send anything to the scanner until the run ends. The tests should cover both behaviours.

In uploadSequence, the expected commands for a channel with no entry of its own are only "MA" plus the three-digit channel, then DLF, LOF, ARF and CS00. Nothing in that list writes the channel itself, so an empty row never overwrites old data on the scanner. An untouched row holds "0.0000", and an empty frequency should reach the scanner as a cleared channel. So I expect "PM" + three(ch) + " 00000000" first, ahead of the same MA/DLF/LOF/ARF/CS00 tail. Rows that have their own entry keep their listed commands. The test should pin the exact order of the commands, not just that they are present.

In oneTransferAtATime, the lambda already checks that the command count stays at n while the upload dialog is visible, and that the download result is unchanged. I also want to check grid input during that time. I make row 45, column 1 (the frequency cell) current and note its text. Then I emit KeyPress with '7' and DblClick on MSFlexGrid1. The key goes in as a local int because the signal probably takes it by reference. After that, the cell text must be unchanged and no command may have gone out. This depends on the grid-editing code refusing input while a transfer is busy, which still needs a check. The test also needs the flexgrid widget header.